The single-instance guard can lock users out, or go quiet when it fails. A lock left behind by a power cut, a crash or a stray program can be empty, zeros, garbage, cut short, or written on another machine. None of these names a running copy, yet the tool may refuse to start, and the user has no way to recover. When a folder or an unchangeable file sits in the lock's place, the tool only writes a log line. The tool should take over any such damaged lock, however old, and start normally. When it truly cannot take the lock, it should still start and tell the user, in their language, which file is in the way and what to do about it.

Today `SingleInstance` builds a `QLockFile` with a stale time of 0, calls `tryLock(0)`, and treats `LockFailedError` as "another copy is running". Setting the stale time to 0 was deliberate, because the tool runs for hours and age should never make a live lock stale. The cost is that staleness then rests entirely on Qt reading a process number and host name from the file and finding that process dead. A file that cannot be read that way is probably never judged stale. That covers an empty file, zeros, random bytes, a file cut after the number, or a file naming another machine. Such a lock then refuses every start, for good. Every other error ends in one English log line, "cannot be written", and the user never sees it.

I am moving the decision into a shared `take_lock` helper that returns an outcome of Held, Blocked or taken. `SingleInstance` keeps `path_` so it can name the file. It sets `refused_` only for Held and a new `blocked_` for Blocked, and it logs the reason that comes back. A new `blocked_lock_notice` gives the translatable text, with the lock path filled into %1. I prefer one helper over patching `QLockFile` settings here, because the CSV export lock has the same failure and needs the same rules. Raising the stale time is not an option either: it would bring back exactly the age check the old comment rejects.

In this test file the existing `SecondCopy` fixture becomes a plain `CopiesOfTheTool` test. Its setup, the `start` and `end` helpers, and the `lock` path move there unchanged. `SecondCopy` and the two new suites then mix in their own `WithParamInterface`, and the second-copy rows keep running as before.

`DamagedLock` writes each kind of debris into the lock before starting:
- an empty file,
- 4096 zero bytes,
- 512 fixed pseudo-random bytes,
- "4194303" with nothing after it,
- a full record naming 4194303 on some-other-machine.

4194303 is chosen as a process number that is very unlikely to be running. The empty and random-byte rows are repeated with the file's time set an hour back, which proves that age plays no part. Each row must show three things. The copy must still be running after 3 s. The lock must come to start with the copy's own pid and a newline. A second copy started after that must exit with code 1, so the lock it took over is as real as a fresh one.

`BlockedLock` covers what cannot be taken over: a folder in the lock's place, and an empty file made unremovable. On file systems where `make_unremovable` fails, the file case skips. I undo the flag before asserting so that cleanup of the home still works. In both cases the tool must stay up past 3 s, since nobody may be locked out. Its standard error must carry "zarvo_performance_tool: " followed by the notice with the real path filled in, ending in a newline. The Chinese folder row checks that the text is translated; the English rows repeat the exact wording of `blocked_lock_notice`.

Other places also need work. The catalogue needs the new string, and its Chinese translation must match the test row. The startup code probably has to print the blocked notice when `blocked_` is set. The export lock gets matching damaged and blocked tests of its own.